Today a script runner with a small register budget writes past its registers. Host pushes (`pushWord`, `pushIntArgument` and the others) do this. So does a script call whose callee needs more registers than remain. Reading the result of a runner with no registers also reads out of range. Each of these cases should instead stop the runner with a "VMRunner: Stack overflow (N registers)" message, and reading the result should return 0. Embedders can then size runners tightly without corrupting memory.

Right now `pushWord` and the typed push helpers index `registers_.registers[pushIndex_++]` with no check. `pushFrame` enters a callee using its register count from `code[1]` without asking whether the window fits. `result()` and `setResultStorage` both read or write slot `frames_.live.top` blindly. A runner built with 0 registers, or a deep or wide call, therefore runs off the end.

I want one reporting path that uses the existing `reportError` with `kMessageError`. The message names `registers_.count`, and reporting stops the runner. Pushes will go through a private helper that returns the next slot, or null once `pushIndex_` reaches `frames_.live.upperLimit`. The public push API then keeps its shape and simply drops the value. `pushFrame` checks `base + window + count` against `upperLimit` in 64-bit, so the sum cannot wrap, and returns before touching frames. The interpreter must notice `stop_` right after both the direct call (opcode 73) and the script branch of the virtual call, rather than continuing into an unentered frame. I would rather do this than clamp or grow the register array, because a silent clamp would hide the bug from the embedder. A native reached through these calls can probably reset the runner, so the loop should also return when `frames_.live.pc` is cleared before advancing it.

The tests should cover the following. First, an entry function too big for 32 registers. Second, a small caller calling that function. In both cases the runner is stopped, `result()` is 0 and the first event is the overflow text. A 2-register runner should accept one argument after the result slot, then stop, and keep the earlier value. A later push reports again, so the events show two reports, each with its error hook. A 0-register runner must survive a push and return 0 from `result()`.